Our descriptor helpers can check that a stored share descriptor is a well-formed self-relative one, but nothing can say who it grants or denies what. To work out a share's Samba access, I need its discretionary list's entries, with their types, flags, masks and SIDs, in order.

Today the header only offers hex conversion and IsValidSelfRelativeDescriptor, which checks that sizes fit. I'll add a reader that trusts that check and then walks the list: it returns false when the descriptor is rejected, when the DACL-present bit is clear, or when the list offset is 0 (a null list, everyone may do everything). Otherwise it returns true, even with zero entries, which means no one gets anything. Callers must be able to tell those apart. Each entry carries the type, the flags and the access mask, the mask only when the entry's size leaves room for it. The SID is given as text, and only for types 0–3 (allowed, denied, audit, alarm), since other types keep something else at offset 8. An authority over 32 bits is written in hex.

Tests probably want a small builder for descriptors and should pin down several things: entry order, a null list versus an empty list, SIDs such as S-1-5-32-544 and S-1-1-0, and masks like full, read and change. The share-publishing tests seem to feed this into Samba access, so their setup also needs a Samba config path of the test's own.